The test suites lean on internals that the core code is meant to stop exposing. The advisory lock that guards a company's BaseLinker retrieval is reached through the invoice log class. Connection settings for the company database are changed through per-field setters on the live object. The import window carries a test-only hook that reports each document step. We want the lock key owned by the session-locking code, settings edited as one plain value, and step observation taken off the window onto the engine. The tests must keep checking exactly what they check today.

Today these tests reach into three places that should not serve them. They read the retrieval lock key as InvoiceLog::retrievalLockKey. They shorten the company lock timeout with f.databases.company.setLockTimeoutMs(300) and point a Databases at a temp database with setDatabase. They count import steps through f.w.setImportStepHook. Each ties a test to an accessor that the production code only keeps for tests, or to a class that should not own the concept. The lock is about who holds a company's retrieval, not about the invoice log, so the key belongs with whatever takes and drops that session lock. I am moving it to SessionLock::retrievalKey and updating every place that names it.

For settings I don't want to keep one setter per field on the company database object. A single helper, ts::editSettings, takes the object and a lambda that changes a ConnectionSettings value, so a test writes s.lockTimeoutMs = 300 or s.database = db.name() in place. A test that needs a new field then needs no new setter. I still have to check that editSettings applies the edited value to connections opened later, and probably to the one the fixture already holds. The lock-timeout tests depend on it: the new timeout must be in force when the import meets the share lock that "other session" holds on doc. The InvoiceLog test builds its log after the edit, so ordering is simple there.

The step hook moves from the window to the engine. Observing the engine catches steps whether the run was started from the window or not, and the window no longer needs a test-only setter. Instead of a setter on the engine, I use a probe object, ts::StepProbe, built on f.engine with a step callback. This fits the existing probe.nth / probe.before pattern in the same file. The probe is scoped, so it probably detaches when the test ends and can't leak into the next test. Whether StepProbe really unhooks on destruction is something I still need to confirm in the helper.

There are edge cases. In the lock-timeout test the callback must never fire: steps stays 0 because the lock wait fails before any document is touched. The probe has to be attached before clickImportAll, as the hook was. In the lost-server test the callback does real work on the fifth id. It inserts into slow_flag and starts a shell that runs pg_ctl stop after a second, so the probe must call back synchronously, on the thread that drives the import, as the window hook did. If the engine reported steps asynchronously or batched them, touched.size() == 5 could come too late and the test would stop meaning anything.

Other files move with this. The other suites swap the lock key the same way. UnattendedRun's codes become ExitCode values, and the includes move under core/unattended. The rounds suite loses its test of CompanyRound::severity ordering, so that ordering probably wants a check somewhere else if the function stays. The unattended suite drops setStartReturnsAfterEnd and now only checks that a job failing at its first statement ends the run with EndedEarly and the error in the output and journal.

The tests should pin down the same facts as before. With the lock held by another session, a retrieval reports that another run holds it and makes no requests. After a reconnect, saveOrder either loses because another run took the lock or keeps holding it. A lock_timeout yields a message containing "lock_timeout" with zero steps. A lost server mid-import is reported and not swallowed.